The test helpers do not hold up when the suite runs on Windows. Paths turn into and out of text through the narrow std::string conversion, which on Windows goes through the ANSI code page. So a temp folder, the absolute path of a test file, or the HOME passed to a started program can come out wrong or throw when it holds non-ASCII characters, although the programs treat paths as UTF-8. Tests that need Linux-only tools such as python3 or soffice should also skip cleanly on Windows, because there the file may exist but cannot be run.

In the Windows half of the helpers, InTestFolder, the TempDir constructor and RunProgram all build text from a std::filesystem::path with .string(). On Windows that is a narrowing from wide characters through the active code page, not UTF-8. InTestFolder also builds its path from a narrow string, which the library reads the same way. Everything else in the tests, and the programs, treat a path as UTF-8 bytes. So a temp directory or cwd with characters outside the code page gets mangled or makes .string() throw.

I'm adding FsPath and PathText in the shared helpers, declared in the header. They go through std::u8string both ways, and I use them here: FsPath(name) for fs::absolute, PathText(full.make_preferred()) for the result, PathText(candidate) for path_, and PathText(fs::temp_directory_path()) for the default home. I'm not building a one-off MultiByteToWideChar wrapper in this file, because the portable helpers need the same conversion, and keeping one pair means both platforms agree. CreateDirectoryW already takes wstring(), so that call stays as it is.

The Linux tool checks also need a per-platform hook. Today the tests call FileExists(kPython) or FileExists(kSoffice). Under Wine the Linux file can be visible but can't be run, so I declare LinuxProgramAvailable. Here it always returns false. The POSIX side should keep the file check. The tests should show that a non-ASCII temp path round-trips through TempDir and FilesBelow, and that the python and soffice tests skip on Windows rather than fail.